A pack host that never stops sending, or sends only a trickle, can keep a prepare run waiting for hours or fill memory and disk. Every document the run fetches (pack.toml, index.toml, each mod's .pw.toml) and every file it downloads should end soon with its own clear message, naming the bound it passed or the speed floor it fell under. The byte bounds and speed floor are build settings. No temporary file should stay behind in the game folder afterwards: no download folder and no partial mod file.

A prepare run fetches three kinds of text document and then the mod files. Each of these can meet a host that writes a body without end or drips it out. Before relying on the run to stop, I want one test that drives every kind of fetch through the endless host and a mod file through the trickle, and pins the exact message the player sees. The client's size and speed handling probably sits in the HTTP layer. It still needs a look to confirm that `HttpClientOptions` carries `limits` (document, memory, streamed) and a `speed_floor`, and that the error text reads "larger than …" and "slower than … for …" as the test expects.

The real bounds are build settings and far too large to hit in a test. So the test replaces `client_` with one made from small options: 64 KiB for a document, 1 MiB for what is held in memory, 2 MiB streamed, and a floor of 1024 bytes a second over one second. It keeps the launcher's user agent so nothing else about the requests changes. index.toml is expected to fail at the 1 MiB bound and not at 64 KiB, so it is probably read under the memory bound rather than the document bound. The mod's .pw.toml and pack.toml fall under the document bound. For documents the message is the "nicht erreichbar" form with the address repeated in the client's text. For a jar it is the "Download abgebrochen … Erneut versuchen startet ihn neu." form with the file name in front.

For the endless host I use one handler that responds 200 with "Connection: close" and writes 64 KiB pieces until a write fails. The loop ends once the client hangs up, so the server thread does not outlive the case. For the trickle I reuse `testing::routes::slow` over a 100 000-byte pattern at one byte per 100 ms. The whole file would take hours, so only the speed floor can end it. A table of cases with `SCOPED_TRACE` keeps each failure readable.

Each case starts clean: I remove the game folder, publish the pack again, and route only the one path to the bad handler, so every earlier fetch succeeds and the failure lands exactly where intended. After the failing run I check the exact error string. I check that no ".talven-download" folder exists and that the mods folder, if present, holds no ".part" file. That cleanup is what a player would otherwise find later as stray data. If the run leaves either behind today, the download code needs to remove it on these failures too.